Two places strip the INDEX's "/usr/ports/" prefix from a port's origin separately: the origin placeholder in page text, and the check for whether a dependency link can point to a port page. They could drift apart. The tree's pages should name a port the same way everywhere.

Today port_directory in depends.cc is file-local in an anonymous namespace. It checks that the origin starts with path_index_ports followed by '/', strips that, and rejects the result unless it is link_safe and has at least two names, none empty, "." or "..". Separately, port_substitution's ph_origin case repeats the prefix strip inline but keeps the raw origin when the prefix is missing. I want one function for the display form, port_origin, which strips the prefix when present and otherwise returns the field unchanged. port_directory then builds on it. It can tell "no prefix" by comparing the size of the result with the raw field's size.

Both functions get declared in the shared header next to make_port_page_link, and ph_origin calls port_origin. Tests should pin down three things. "/usr/ports/devel/gmake" gives "devel/gmake" from both functions. An origin lacking the prefix, or with a prefix not followed by '/', keeps its text from port_origin and gives empty from port_directory. Single names, empty names, "." and ".." stay rejected.